Backups and restores carry every table's rows over the one main session, one table after another. Large databases take long because of this. We want the rows spread across several connections, so a backup or restore can write or load many tables at once. For that, the work of writing one base table's rows has to be something another connection can do by itself for a single table. The progress counting and the choice of who writes the file (server or program) must stay the same.

Right now WriteTableRows loops over all tables and skips anything that is not TTableKind::Table. For each base table it does the whole job inline: it starts the table in progress and builds the path from place.folder and DataFileName. Then it either has the server write the rows with SELECT … INTO OUTFILE … CHARACTER SET binary and counts the resulting file's rows, or it streams them through WriteDataFile with a TRowTally. Last, it finishes the table in progress. The loop is wrapped in ReadingStoredBytes unless the server writes the files. A further connection that takes one table at a time cannot reuse any of this, because it only exists as the loop body.

I'll lift that per-table body into its own function, WriteRowsOfTable, declared in the header next to WriteTableRows. WriteTableRows then becomes a filter loop that calls it. The behaviour must be identical, and the ReadingStoredBytes wrapping stays in WriteTableRows. The new function does not enter ReadingStoredBytes itself, so the header comment has to say the caller must already be on a connection reading stored bytes when the program carries the rows. A worker connection is probably set up that way once, rather than once per table. I leave progress without a default there, since a worker should pass its counter on purpose. It also needs to be safe when called with nullptr.

On the restore side, the loader gets a matching hook so tables can be made and loaded elsewhere. The tests must match a monitor line by its ending, because a further connection's statements carry a prefix with its number. With one connection, output should be unchanged.